A supervisor can see the whole treasury ledger, but a supervisor also holds money themselves, and there is no way for them to pull up just their own entries. Staff only ever see their own. Supervisors need to be able to ask the ledger for "only my money", combined with the other filters such as account. Asking for it should be optional, plain true or false, and any other value should be rejected with a clear validation error instead of being silently ignored.

Today TreasuryLedger::page narrows the query to rows where the caller is the user or the holder (l.user_id or l.holder_id) only when the role lacks Capability::SeeAll. So the role alone decides the scope. Anyone with see_all, a supervisor included, always gets every row, and they have no way to choose their own slice. That is the gap. Supervisors hold money like staff do, and the ledger is the natural place for them to check it.

The simplest fix is a query parameter, mine, that adds the same ownership condition when it is "true". I keep the existing clause and widen its trigger rather than adding a second path. That way a see_all caller with mine=true gets exactly what staff get, and it composes with the account and date filters already built into conditions. For callers without see_all, mine changes nothing: they are already narrowed, and mine=false must not widen their view. An empty value or "false" leaves a supervisor seeing everything. Anything else goes into errors under "mine" with "Say true or false", which should surface as a 422 like the other filter errors do. That needs a quick check that errors is reported before the query runs.

The test builds a company with a supervisor and another staff member. It assigns 700 to the supervisor and 900 to the other, then records an owner injection. With mine=true the supervisor should get one entry of 700 with their own holderName. The same filter plus account=vault should give zero. With no parameter or mine=false the total should be 5. mine=yes should return 422.